Navigator keeps a record of the most recent route, and there are a couple of small helpers elsewhere (CastingController::isSessionConnected, a services-present check on the screen context) that probably have no callers any more. The dead state and helpers should go, so the navigation and casting code only carries what is actually used. The push API's handling of the route name should be documented.

Right now Navigator stores m_lastRoute and updates it in replace, push and replaceAll, and exposes it through lastRoute(). In push it is set to routeName, or to the screen name when routeName is empty, and that same value is emitted in pushRequested. If nothing reads lastRoute(), the member is only bookkeeping that has to be kept in step with every navigation call. I want to drop the accessor and the member. In push I compute the route name inline when emitting, so the signal still carries the same value. Before that, I still need to confirm there are no remaining callers of lastRoute(), or of the casting and context helpers I am also removing.

The route-name fallback was only visible in the implementation, so I am moving it into the comment on push in the header. The remaining two helpers are handled the same way: CastingController::isSessionConnected and hasServices() on the screen context each come out if they have no callers. A test should pin that pushRequested still receives routeName when one is given and the screen name when routeName is empty. It should also check that replaceAll still clears the waiters.